The editor has no way to tell users about announcements or newer versions. Users should see a news button in the top bar that shows whether there is unread news, an "update still available" button, a news panel and an update popup. These must stack correctly: the news buttons next to the top bar's buttons and under the preset save panel, and the news panel, update button and update popup above the settings panel but below the info overlay. Skins must be able to place the buttons by name. The editor's control map test should cover all of this, so that a layout or z-order regression is caught.

The ControlMap test walks a table of skin controls. Each row holds a name, a kind (strip or other), some text, a flag and a number; the flag is probably the expected visibility. It checks each row against the editor's children, and then checks a few stacking facts such as the meter indices. None of the news or update controls are in that table, so nothing pins down where they sit or whether they show.

I'm adding four rows. newsFeedButton and newsFeedClearedButton are strip buttons that share one place, and the editor's timer decides which one is visible. With no news, the timer shows the cleared button. The constructor leaves both hidden, so the test has to call editor->timerCallback() before it walks the rows. updateStillAvailableButton starts hidden. The update popup is a child named "UpdateComponent".

I don't want to hard-code absolute indices, because the rest of the children may shift. Instead I'll check relative order along a chain: main menu button, the two news buttons, save preset panel, settings panel, news panel, update button, update popup, and info overlay. Each link must be adjacent, with one exception. Between the save preset panel and the settings panel there is the whole-waveform display and the drop overlays, so that link only needs to be less-than. The info overlay must be the last child.

The news panel carries no name, probably so that it stays out of the control map. That means the test reaches it through an accessor. The editor needs getNewsPanel and getUpdatePopup accessors, and getInfoOverlay if it doesn't already have one.

I also want the test to assert a few more things: that the news panel is visible with an empty name, that the popup found by the name "UpdateComponent" is the same object as getUpdatePopup(), and that the popup uses PopupLookAndFeel. This test runs with no web service host configured, so the editor probably makes no requests and the timer's state depends only on the empty cache. The separate news-and-updates test clears the cache files and settings keys around each run, and that is where the networked behaviour is checked.